The engine's tests still describe every conversion choice as the options dialog's stored numeric codes, held in the old settings bundle, and then convert those codes to typed values themselves. The engine itself now works only with typed conversion options, and the codes belong at the edges: the settings database and the command line. The fidelity tests should state their choices (save-as format, BMP run length, keep dimensions) as typed options and build jobs from them. That way they check what the engine is actually given, and the old settings bundle can leave the engine's test dependencies.

Today the fidelity test builds each ConversionJob from a request plus a `settings` object inherited from ConversionWorkspace, and it changes choices by writing raw codes into `settings.codes`: `bmp = 1`, `guardar_como = saveAs`. It also sets `settings.keepDimensions` directly. Wherever it needs the save flags the engine would use, it calls `SaveFlagsOf(fif, OptionsFromCodes(settings))`, repeating the conversion the engine used to do internally. The file includes ConversionSettings.h and Codec.h to reach the code fields and the `SaveAs` enum.

The need comes from the engine seeing only typed values now. The header comment in OptionsFromCodes.h says as much: codes are what the database stores and what the numbered flags take. If the shared workspace fixture carries a typed `options` instead of `settings`, every test that touches `settings` has to follow. This file is one of several, alongside the save-as and conversion tests. The job is built as `{request, options}`, and each code write becomes an assignment of the matching typed field. `saveAs` goes through `OutputChoiceOfCode`, `bmpRunLength` through `RunLengthOfCode(1)`, and `keepDimensions` stays a plain bool.

I keep the data-driven rows as ints and convert them with the `...OfCode` helpers, rather than turning every column into a typed enum. The QFETCH columns are declared `int`, and the rows in `cmykOutputIsTheSameEveryTime_data` and the FIF-to-save-as map already pass enum values cast to int. Swapping `SaveAs::` for `OutputChoice::` and passing the int through `OutputChoiceOfCode` keeps the row tables intact. It also means the round trip from enum to int to enum is exercised on the way. The catch is that it only works if `OutputChoiceOfCode` maps each enumerator's own value back to itself. The header's "Save as" comment lists 0 for the original's format, 1 for JPEG, 2 for PNG, 3 for WebP and 4 for TIFF, with `kLastSaveAsCode` equal to `OutputChoice::Tiff`, which suggests that holds. A code out of range falls back to the dialog's initial choice, so a wrong cast would not fail loudly. It would quietly test the default format, which is worth keeping in mind.

The save-flag comparisons get simpler. `SaveFlagsOf(fif, options)` now takes the very object the job carries, so the bare reference conversion and the engine derive their flags from the same value instead of two parallel translations. This matters for the tests that compare the engine's output pixel for pixel with a bare FreeImage rescale and save, and for the PNG byte comparison through `EncodeImage`. Any drift between them would now point to the engine, not to the test's own decoding.

The ConversionSettings.h and Codec.h includes can go, since nothing here names the code fields or the old enum any more. OptionsFromCodes.h stays for the `...OfCode` helpers. I should check that `OutputChoice` and `RunLengthOfCode` are reachable through that header and ConversionOptions.h, and that the workspace fixture really exposes `options` with the field names I use.

The tests themselves are not meant to change what they assert. The BMP run-length case should still compress with code 1, the CMYK outputs should still be stable across runs for each save-as choice, keepDimensions should still decide whether the camera's EXIF sizes are copied, and the fault-tolerance cases should still reach each output format. If all of those pass unchanged once the fixture switches, the typed options carry the same meaning the codes did.